The schema tests start protoc, their peer, through a shell helper that sits in the temporary-schema-folder header. That header now mixes two jobs: temp folders and byte helpers on one side, and popen and wait-status handling on the other. The inference test also reads protoc's descriptor output by shelling out to `cat`, which hides a failed read behind an empty string. I want running protoc to live in its own small support header that every schema test uses. File bytes should be read directly, and the tests should keep behaving exactly as they do now.

Today the schema-folder header defines `ProcessRun`, a struct with `status` and `output`, and `RunProcess`, which opens a pipe with popen, reads stdout in chunks and turns the pclose result into an exit code through `WIFEXITED`/`WEXITSTATUS`. That is why the header includes `sys/wait.h`. Every schema-related test pulls the folder header, and with it this helper. The inference test adds its own `ReadAll`, which runs `cat` on a quoted path and keeps only `.output`. It ignores the exit status, so a missing `.pb` file turns silently into an empty sample, and the failure only shows up later as a confusing inference mismatch.

The helper is moving to a dedicated support header with the names `ProtocRun` and `RunCommand`. The folder header will include it, so files that already include the folder header keep compiling without a new include. Its top comment will point readers to where protoc now runs. I am keeping the two fields the tests touch, `status` and `output`, so every call site changes only its type and function name. The popen, pclose and wait logic should probably move over as it is, along with the `sys/wait.h` include. Behaviour should stay the same, and the exit-status mapping needs a look once it sits in its new home.

I considered leaving the old names in place as aliases, but that keeps two spellings alive across the tests. The whole set of callers is small and mechanical: the inference test, the proto schema test, the schema decoding test, the CLI test, and the schema strip test, which also uses the helper for `sed` and `cat`. I will rename all of them together and drop the old definitions from the folder header, so nothing depends on the stale names.

For `ReadAll`, the folder header already offers `testing::ReadFileBytes`, which the decoding test uses for protoc's binary output. Using it for the descriptor `.pb` files removes one shell round trip and the quoting. It also reads the binary descriptor sets directly instead of through a pipe. The local `ReadAll` then has no callers and goes away. `Quote` stays, because the protoc command lines in `ExpectProtocAgrees` and `Encode` still need paths wrapped for the shell.

There is no new behaviour to pin down, so the existing tests are the check. `ProtocAgreesOnTheDescriptorsOfTheInstalledProtoFiles` must still feed the exact bytes protoc wrote for the listed well-known protos into inference and see them decode, with no unknown field and byte-identical re-encoding. The compiler-error and descriptor-set tests must still see nonzero and zero statuses where they do now. If any test's status or output expectations change after the move, the relocated helper is not equivalent and I will fix it before going further.